When a terminal dies with a document's commit still in flight, settling its marker at startup only checks whether the key is already in the books. A posting that had not yet landed could still land later and be posted twice, or against lines already cleared. Settlement should give an answer that holds: either the document landed, or its key is claimed so it can never land afterwards.

Right now settle() calls holdsKey(), which opens the books and looks up the key in PuslaKayit. Opening the file rolls back a crashed terminal's half-written work on the file stores. On the server, though, a transaction that already holds the key can still be open. A plain select does not see it. The select answers "not posted", and then the commit lands anyway. I want the check to claim the key instead. I create the key table if it is missing and insert the key with Tarih 'void'. On Postgres that insert waits on the open transaction. If the insert hits a duplicate, the document landed. If it succeeds, the key is void, and any later record() of that key throws DbError. The reader that gathers keys has to skip rows whose Tarih is 'void'. The startup message for NotPosted also needs its own wording.

In the marker-at-start test, each branch should pin down the resulting Tarih for the key. When it landed, the original moment stays. When it never landed, the value is "void".